When the machine has no browser or other program to open documents, the Help button and the maker's site link do nothing and give no feedback. The user gets no help and cannot tell why. Help should always be readable, even without a browser. Opening the site should tell the user plainly when no browser can open it, instead of failing silently.

Today OpenUrl hands the URL to the openUrl hook when one is set, and otherwise calls QDesktopServices::openUrl. The code comments say that whether anything opened it is not examined. The hook returns void, so tests cannot express a desktop that refuses. On a system with no browser, xdg-open fails and nobody notices. I'll give OpenUrl a `failed` callback and make the hook return bool. When the hook says false, the callback runs at once. Without a hook, I run xdg-open myself through QProcess and wait for its outcome. A nonzero exit, an abnormal exit or FailedToStart counts as failure, so the callback may run later. The QProcess has no parent so that a browser it is still waiting on outlives the program.

Help falls back to FrmHelpDocument, a non-modal QTextBrowser window that I keep in a QPointer member so it is reused and then raised. The site falls back to an error Message. The Rig test helper needs a desktopOpens flag. Tests should check that a false return brings up the help window, or the error box for the site, and that a true return does neither.